Several lines in the music decoding tests run past the project's line length. One is the loop that sums squared samples for each second of the decoded track. Another is the list of scene edge times, and a third is the loop that measures band distance inside each section. These should be rewrapped to match the formatting used across the rest of the codebase, with no change to what the tests check.

The test that decodes the long stereo track measures loudness one second at a time. A single-line for loop sums the squares of d.mono over 44100 samples starting at t * 44100, and that line is too long. In TheArrangementChangesWithTheScenes, the edges vector of seventeen scene boundaries, from 22.3 to 266, sits on one very long line. So does the loop that pushes band_distance at each midpoint between neighbouring edges. The same wrapping seems to be applied across sibling files, probably from one formatter pass, so I want this file to end up looking the way the formatter would leave it. Hand-picked breaks would just be undone on the next run.

I move each loop body onto its own indented line without adding braces, which matches how the other files wrap one-statement loops. The edges list I split into two rows with the numbers padded into columns. The values, their order and the count must stay exactly as they are. The sorted median of `inside` depends on every edge, and the comment about the 266-second credits still has to match the last entry. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and give the same results.